The report preview opens at a fixed zoom, so on a maximized window a portrait page sits small in the middle of a wide grey area, and a landscape page may need a horizontal scroll bar. Users have to press "Largura" every time, and resizing the window loses that fit. The preview should open with the page filling the width of the view, with no horizontal scroll bar, in both portrait and landscape. It should keep that fit as the window is resized until the user picks a zoom with + or −. The "Largura" button should show when the fit is active and should restore it.

Right now the preview opens at whatever zoom it was built with, and page width is a one-shot action: `ajustaLargura()` computes a zoom once. The gallery test calls it by hand after `show()` to get a decent screenshot, which tells me the default is not what anyone wants. The modal path through `MostraPreview` shows the dialog maximized, and the fit is not applied there. Resizing after a fit leaves the zoom where it was.

The root cause is that "fit to width" is an action rather than a mode. Calling `ajustaLargura()` once in the constructor would not work, because the viewport has no real size until the scroll area has laid itself out, and maximizing happens later still. So I want a state, `naLargura()`, that is true by default. I'll recompute the zoom whenever the viewport is resized, using an event filter on `m_area->viewport()`, because that is when the real width is known. Pressing + or − leaves the state, and the "Largura" button becomes checkable and mirrors it. Clicking it turns the state back on and refits. Reacting to the dialog's own resize event is the obvious alternative, but the scroll area may not have resized its viewport yet, and the scroll bars come and go through queued calls.

The fit has to leave room for the sheet's border and shadow, so `kBorda` moves into the public part of the view class next to a `kMargem` that covers both borders plus the shadow. A fit that is exactly the viewport width would make the horizontal scroll bar appear. The bar could also oscillate: the vertical bar shows up, narrows the viewport, the zoom shrinks, and the bar hides. Using the viewport width after layout and keeping that margin should avoid the loop. I also want stable object names on the zoom buttons, `PBMenos`, `PBMais` and `PBLargura`, so tests can find them. The icon buttons become icon-only so the toolbar stays narrow on smaller windows.

The tests need a short document in portrait and in landscape, since landscape is where the horizontal bar used to show. A helper computes the on-screen sheet width from the current page size, `zoom()`, `logicalDpiX()` and `kDpi`. It checks that the width lies between the viewport width minus 60 and minus 24, and that the horizontal scroll bar is hidden. It calls `processEvents` first because the bars change through queued calls.

`abreNaLarguraDaPagina` opens at 900×700 and expects fit mode with `PBLargura` checked and the page filling the width. It resizes to 700×600 and expects the page to follow. Then + must multiply the zoom by 1.25, leave fit mode and uncheck the button, and a later resize must not touch the zoom. Clicking `PBLargura` must bring the fit back. `mostraPreviewNaLargura` goes through `MostraPreview` with the modal script helper from `RoteiroMensagens`. Inside the dialog it checks fit mode, the width check, and that the zoom is no longer 1.0, so it proves the maximized size was really used.

With the fit now automatic, the manual `ajustaLargura()` call in `galeria` goes away. The screenshot then also confirms the default. I still need to check other callers of `ajustaLargura()` to decide whether it stays public.